Clients that pipeline requests to the server cannot tell which answer belongs to which request, because answers never echo anything back. When a request carries an integer "id", every answer to it should end with that same id, whether the answer reports success or an error. Ids of any size should come back exactly as a JSON integer, not cut to an int.

The codec's jsonInt reads a value through readDecimalInt into an int, so a large client id would be lost or refused. I'll add a reader that returns the integer's text instead. It skips white space, takes an optional minus and the digits, and rejects a fraction or an exponent, so "1.5" gets no echo rather than a silently cut one. It strips leading zeros so "007" comes back as 7, which JSON allows. The check keeps at least one digit, so "0" stays "0". A lone "-" has no digits and fails. On failure it leaves the output string alone. Keys still follow jsonInt's search, including its limit of 29 characters.

The server's answer path has to add ,"id":N before the closing brace of any line. emitErr writes straight to stdout, so error answers could never get the id. I'll split out errorLine so emitErr still emits the same text while the server can build the error string and send it through its own answer, which keeps the safe point for pending signals. Tests should cover: id echoed on success and error, leading zeros, negatives, large ids, and no echo for a fraction or an exponent.